Formatting a double with 15 or fewer significant digits is slower than it needs to be. Many everyday values, such as results like 0.1+0.2 or 1/3, have a shortest round-trip form longer than the digits asked for, so each one is converted twice. Number-to-text formatting is hot, so it should be faster while giving exactly the same text as today.

In FormatNumber's scientific path, I currently always call std::to_chars for the shortest form that reads back as v. When that form has no more than `digits` significant digits I use it. When it has more, I round to `digits` as printf's %.*e does, which costs a second conversion. With 15 digits or fewer, a precision-based to_chars call with digits-1 fraction digits gives that once-rounded form directly. For a normal double it also equals the shortest form whenever that one is short enough, because any decimal of 15 digits or fewer survives a round trip. So for digits <= 15 and magnitude a >= DBL_MIN, I make the precision call the only conversion.

I keep subnormals and requests above 15 digits on the existing path. Below DBL_MIN a double holds fewer significant bits, so the rounded 15-digit text can differ from the short form the current path gives. Tests should check that output is unchanged for 0.1+0.2, 1/3, exact short values, halfway rounding cases, negatives, values just above and below DBL_MIN, and digits of 15, 16 and 17. Trailing zeros from the fixed-precision form must still be trimmed, which I need to confirm in the mantissa handling that follows.